The hidden units dialog writes back the hidden units of every rubric when the user presses OK, not only the ones the user touched. If two windows of the program are open on the same settings, the window confirmed last silently puts back the other window's rubrics as it found them. Its own edits survive, but the other window's are lost. Only the rubrics the user actually changed in this dialog should be stored. A failed save is also ignored today. The user should be warned that the settings could not be saved.

Right now COptionsDlg keeps its own copy of the rubrics in rubrics_. OnOK passes all of them to WriteHiddenUnits and then ends the dialog. Every rubric's stored list gets replaced, including rubrics whose units the user never looked at. The copy is taken when the dialog opens, so another window's writes to the store after that point get overwritten. The return value of WriteHiddenUnits is also discarded, so a store that refuses writes goes unnoticed.

My plan is to record each rubric's hidden flags when the dialog is constructed, one vector per rubric, and compare them at OK. Only rubrics whose flags differ go to WriteHiddenUnits. I compare against a snapshot rather than keeping a "touched" mark set in the check handlers. A unit that is cleared and then checked again leaves the rubric as it was, and it should not be written. A dirty flag would write it anyway, and would also have to deal with the list's own refill notifications. I could also re-read the store and merge at OK, but that puts policy into the dialog and is still wrong for rubrics the user did edit. If nothing changed, nothing is written.

When the write fails, I show a warning box using the dialog's title text and a new save-failed text id. The dialog still ends with OK, because the caller rebuilds its catalogue from the store and the user then sees what was really kept. The language file probably needs the new text added, which still needs a look.

The header comment and the new members also need updating. The existing OK test has to change: untouched rubrics keep what was stored before, and a toggle-and-revert on Volume is not written. A rubric with no units in memory keeps its list. I also want two new tests. In one, two dialogs on separate connections to the same store each change a different rubric, and both changes persist. In another, a store that refuses writes shows the warning and the dialog still returns OK.